When the system clock jumps, the clock face can keep showing stale parts until they would normally change. This happens after a resume from suspend, or when the time is set back or forward. A hand, the date, the weekday or the AM/PM marker from before the jump may remain. The very next tick should show exactly what a clock freshly started at the new time shows.

The dial is drawn in cached layers that are redrawn when what they show changes. That part is already tested against an uncached render. What I doubt is how "changes" is decided. If a layer's redraw depends on how time advanced since the last tick, a discontinuous jump can leave a layer untouched. One example would be a date or weekday layer that only expects to be redrawn at a midnight crossing. Jumping backward across midnight, or forward several days, then leaves the old date, weekday or meridian on screen. Hands could likewise keep an old cached position. I want each layer's cache validity to be decided only by the state derived from the current instant, compared with what the layer last drew. I do not want to rely on noticing suspend or time-change events, because those would not cover every way the clock can be set.

The test should enable date, weekday and meridian, render once, and then apply several jumps. One goes back across midnight into the evening of the previous day, flipping the date, weekday and meridian. One goes forward several days to just after 3:00. One goes back into the previous year. After each jump, the test fires the view's timer once and requires a zero pixel difference from a fresh clock rendered at the jumped-to instant.